Several single-statement `if` and `for` bodies across the updater sources and tests are written without braces, against the project's style rule that every controlled statement be braced. In the server-address parsing code and its environment lookup, the unbraced early returns are easy to misread and risky to extend. We want every such body braced consistently, so future edits cannot silently attach a line outside its condition, and behaviour must stay exactly the same.

VellUpdateServerAddress::parse handles a bracketed IPv6 form ("[::1]" or "[::1]:port") and a single-colon host:port form. It rejects a missing closing bracket, trailing text that does not start with ':', an empty port, and an empty host. A port that fails toUInt, is 0, or is above 65535 is also rejected. Without a port it uses DefaultPort. fromEnvironment reads EnvironmentVariable and parses it only when it is non-empty. Every one of these guards is an unbraced one-line `if`. That is legal, but it breaks the brace-everything style the project is adopting, and it is exactly where someone adding a log line before a `return false` would change control flow by accident.

I'm only adding braces and leaving conditions, bounds and return values alone. I'm not restructuring the parser, for example into a regex or QUrl, because that would mix a behavioural change into a style pass. The same treatment goes to the engine's helpers (extractQuery, isSafePackagePath, makePrivateParents, readClientQuery, checkUpdates) and to the test files' loops and guards, so the codebase is uniform. Since semantics must not move, the existing tests are the check. Address-parsing cases still need to cover bracketed with and without a port, an empty port after a colon, a port of 0 or out of range, an empty host, and a plain host falling back to DefaultPort, and all of them should pass unchanged.